Reordering a model's reactions can quietly change what its texts mean. An unnamed reaction answers a default name tied to its place in the list, and texts that name its parameters through that default name are rewritten to follow it when it moves. If the new default name is one that a species, compartment or parameter already holds, a rewritten text ends up naming that component instead. The reorder should be refused with an error before anything moves, so that the model's order and texts stay exactly as they were.

Today `reorderReactions` collects the default-name references with `collectDefaultNameReferences`, assigns the new order to `reactions_`, calls `listsChanged()`, and then makes the texts follow the reactions' new default names. Nothing checks whether a default name a reaction moves onto is already held by a species, compartment or parameter. When it is, the model changes meaning without any sign. The deletion path in `BReactionOBC::isOkToDestroy` is getting the same guard, since removing a reaction moves the ones after it up one place. There it calls `describeDefaultNamesTaken` with a callback that gives each reaction's place after the change, returning -1 for the one being removed.

I will use that same helper in the reorder. I build a map from each reaction in `order` to its index, and the callback returns the reaction's new place, or -1 if it is not in the map. If the description comes back non-empty, I raise `kstr_error` with the id "Kestrion:ReorderMovesDefaultName" and the message code `KS_REORDER_DEFAULT_NAME_TAKEN`, passing the description. I check before `reactions_.assign` rather than after it. Undoing afterwards would mean restoring the list and taking back whatever `listsChanged()` and the text rewriting had already set off. Because the map is filled with `emplace`, a duplicate entry in `order` keeps its first index. I probably need to look at how `reorderReactions` validates `order` earlier on.

Notices raised during a change that may then be refused should not describe a state that never comes to stand. For that reason the takeover warning in `componentAdded` moves from `hb_warning_id` to `kstr::host::warn`, which takes `std::string`s directly, matching the species-shadowing warning. I also add a comment in `addReaction` about when a kinetic law's parameters are entered into the model.

Tests should cover three cases. First, a reorder that would move an unnamed reaction's default name onto a species name raises the error, and both the order and the texts stay unchanged. Second, a reorder with no collision still rewrites the texts as before. Third, the takeover warning still appears when nothing is holding notices.